The office-document verifier reports some planted defects only vaguely or misleadingly. When two table cells trade their texts, it says one text is "missing", though nothing is missing. The wanted outcome is that the verifier names what actually happened: cell or shape texts swapped, a drawing shape moved, or a shape's fill colour changed. This lets someone reading a report fix the real problem quickly.

Today the "cells" case puts "12" and "North" into the table the other way round, and the verifier reports slide 3 as having text "row 1, column 1: North" missing. That is a text-set comparison reading a swap as a loss. I want the comparison to pair up texts that appear in both documents at different positions and report them as a swap. For table cells that means naming both cells, "row 1, column 1 and row 1, column 2". For free shapes it means quoting both texts, as when a slide's title and a frame's text trade places. Before that, I still need to check how the cell and shape texts are collected, so the pairing can see their positions. Geometry and style also need their own checks. A shape given a new offset, through the third argument of tableAndBox, should read "a drawing shape moved on the slide". A rect that gains a graphic style with a solid #ff0000 fill should read "filled #ff0000, was #…". That probably means resolving draw:style-name through the styles.

In the test I replace the old expected string for the cells case with the swap wording, and I add "titleswap", "moved" and "fill". Each expectation has to be an exact, or prefix, match on the message. The fill expectation stops after "was #" because the default colour comes from elsewhere. The existing "offslide" case also uses an offset (40), so the check that reports a moved shape must not swallow the off-slide message. I should confirm that both cases still produce their own wording.